Both background warm-ups, the fontconfig read and the icon-theme read, run on helper threads that each manage their own lifetime by hand, and they do it unevenly. The font read is less careful about program exit, forks and repeated starts. I want both to behave the same way and reliably: the work finishes before anyone who needs it goes on and before the program or its starting thread ends, it runs once at a time, and it falls back quietly when no thread is available.

Today WarmFontConfigurationAside looks up FcInit with dlsym. It assigns a std::thread that moves itself onto CoresBesideCaller() and calls it into a static TReader, whose destructor joins at exit. A catch swallows a failure to create the thread, and FontConfigurationRead joins if the thread is still joinable. The icon-theme reader has its own, richer copy of the same pattern: a mutex, a pthread_atfork hook so a child process does not inherit Qt locks held by a missing thread, and a thread_local guard that joins before Qt's statics go when the starting thread ends the program. The font path has none of that. Assigning to a still-joinable std::thread would also terminate the process.

I'll pull all of this into one TBesideTask in beside_core, with Start(work) and Wait(), and reduce both readers to calls on it. That moves core placement, the catch, the fork wait and the exit ordering into a single place, so the font reader no longer needs <thread>. I am not patching the font copy to match the icon copy, because that would keep two versions to maintain. The test should check that a Start made while the task is running does not run the work again, and that Wait returns only after the work is done. It should also check that work started from another thread is finished by the time that thread has ended, and that a Wait with nothing pending returns at once.